The server cannot say whether a particular client is subscribed to a controller's unsolicited data. The IsSubscribed method needs each client's subscription, counted over that client's open streams, so that a client can check its own subscription state and not just the controller's overall state.

Today the unsolicited data reactor only knows its controller and the kinds it wants. open() adds those kinds to the controller's subscriberCounts, subscribes the link to the union of wanted kinds, and keeps the result in a local flag. Nothing records which client opened the stream, so there is no per-client view for IsSubscribed to read. The fix is to give the reactor the client's peer name at construction and hold it as a member. When the link accepts the subscription, the stream's kinds are also counted under that peer. The subscribed flag also moves to a member, so that close() later removes exactly what open() added.

A refused stream must not count toward its client, which is why the per-peer count is guarded on subscribed. Closing has to undo it only when subscribed is set. The caller that constructs the reactor must pass the peer, probably from the server context. A test should open two streams from one peer, close one, and check that the peer stays subscribed to the remaining kinds. It should also check that a refused stream leaves the peer unsubscribed.